Today the GRIB reader always applies the program's own fixed bounds: 10,000,000 points for one grid and 50,000,000 for one import. To reach the size refusals, a test or fuzz input has to build grids that large. Callers should be able to pass much lower bounds so small inputs can exercise those refusals cheaply.

Right now ReadGribBytes takes only the file and a progress callback. MessageWalk compares its running count of decoded points against kGribMaxImportPoints. The decoder probably checks a single grid against kGribMaxPoints. Both constants are fixed, so the only way to hit either refusal is genuinely huge grids. That makes fuzzing slow and keeps tests from covering those paths. I'll bundle the two bounds into one GribLimits value whose defaults are the existing constants. ReadGribBytes takes it as a trailing defaulted parameter, so current callers and ReadGribFile stay unchanged. MessageWalk stores it and passes it to GribDecoder through a new explicit constructor. The import refusal message should print the bound actually in force, not the constant. I still need to check that the decoder's per-grid check uses m_limits.

The test uses a 100-point grid bound and a 300-point import bound. Three 10 x 10 grids should read completely. A fourth should be refused as message 4, with three records kept. An 11 x 10 grid should be refused before decoding. Each of these files should still read completely under the default bounds.